The main window does its own bookkeeping for the directory list. It builds the display text of each entry and later reads directory names back out of that text. It re-finds the chosen row by name after the list is rebuilt, and rewrites an entry by hand when a submission is recorded. It also has to remember to block selection signals each time. None of this can be tested without the whole window. The "server address not supported" message is tied to this window too, and resizing goes through a separate helper object.

The list should own its entries, and the unsupported-server message should sit beside the URL check it belongs to. Behaviour must not change.

Right now MainDialog holds a plain QListWidget. FillDirectoryList clears it under a QSignalBlocker and adds one item per name, with text from DirectoryListEntry(name, hasCurrentProfile, sent). OnDirectorySelChange takes the first selected item and recovers the name with DirectoryNameFromEntry. RecordSubmission calls DirectoryRow, rewrites the item text with SentDirectoryEntry, and reselects the row, again under a blocker. DirectoryRow keeps the rule that matters. It prefers the remembered directoryRow while that row still names directoryName exactly. Otherwise it takes the first row whose name matches exactly. A directory whose name only begins the same way is never taken.

The trouble is that the dialog knows both the text format of an entry and how Qt behaves on selection. I want a small list widget that owns both. It fills from names plus an "is sent" predicate, reports the selected row as -1 or an index, selects a row without emitting signals, returns the directory name at a row, and marks a row sent. It also finds a row by name with the remembered row as a hint. The dialog then deals only in names and row numbers. I prefer this to a set of free helper functions around QListWidget, because the signal blocking and the entry text belong together, and one owner is easier to test.

Two details need care. Fill takes a predicate, not precomputed flags. It must call that predicate only when hasCurrentProfile is true, as the old loop did, because currentProfile may not be valid otherwise. SelectRow(-1) must clear the selection the way setCurrentRow(-1) did, and it must not fire the selection handler. MarkSent has to keep the row selected after the text changes. RowOf must keep the exact-name rule and the remembered-row preference from DirectoryRow, and it must return -1 when nothing matches, so RecordSubmission skips marking. The call to SelectWithKeys goes away from CreateControls, so the new widget probably needs to arrange that itself. I still need to check that the keyboard selection keeps working.

UnsupportedServerMessage moves next to IsServerUrlSupported and takes a std::string. Both callers, the startup timer and UpdateDatabase, then pass serverUrl.toStdString(). The message text stays word for word the same. Putting it there lets it be tested without Qt widgets.

The ResizeWatcher class only forwarded Resize events to OnSize, so MainDialog can be the event filter itself. The override reacts only when the watched object is the client widget, which is browser->parentWidget(). It calls OnSize with that widget's width and height, then defers to QDialog::eventFilter instead of always returning false. The header needs the eventFilter override declared. It needs directoryList retyped and DirectoryRow removed. The include of DirectoryListEntry.h is replaced by the new list's header.

Tests should cover the list on its own. Fill with no profile should never call the predicate. RowOf should prefer a valid hinted row, and fall back to the first exact match when the hint is stale or out of range. It should ignore names that merely share a prefix, and return -1 for an unknown name. MarkSent should change only that entry, keep it selected, and emit no selection signal. DirectoryNameAt should round-trip names through the entry text, including names that look like the sent marker. UnsupportedServerMessage should put the URL in quotes in its text, with the "Error" caption and the error icon.